Everything in the code generator sits in one flat `codegen` namespace. The data model, the VB reader and the writer are mixed together, so a name does not show which layer it belongs to. I want these split into distinct namespaces under the project name. Test helpers like the message maker and the reader-view functions must compile against the new names and keep their behaviour.

Today this test-helper header declares `MessageMaker::choices`, `request`, `parts`, `requestWithExpressions`, and the free functions `readerView` and `readerViewOfTitle`. All of them use types qualified as `codegen::`. The library is now split into three namespaces. `quillon::model` holds StyleChoices, MessageParts, MessagePart, Dialect, CodeForm and appendPart. `quillon::writer` holds FormatRequest, hasTitle, the code-width bounds and formatMessage. `quillon::frontend` holds VbCall and readMsgBox. The old qualifiers therefore no longer resolve, and each one has to point at the namespace that now owns the type.

I write the names out in full rather than adding using-declarations to the header. A using-declaration would leak into every test that includes it, and it would hide which layer each type belongs to, which is the point of the split. No signature changes shape; only the qualifiers move. The matching source file and the command-line formatter need the same edits, and any remaining `codegen::` use elsewhere still needs a look. The existing round-trip tests should keep passing unchanged. That shows the reader-view joining and the quote-doubling behave as before.